Two test helpers each watch for the modal windows a run opens, with their own timer, their own list of windows already taken, and their own closing of a window left open. They have drifted apart. The one that checks each window of the frame does its check straight inside its timer tick, so a window that opens while a check runs is probably missed. Both should hand every modal window, the innermost one first, to their act exactly once, and close it afterwards if it is still up.

Today newModalWindow in the shared test header answers one question: the innermost modal window from platform::modalWindows, if it is visible and not yet in the caller's seen list, and it adds that window to the list. Each caller builds the rest itself. Answers polls every 10 ms, defers its act through a zero-delay QTimer::singleShot on the window and rejects the window when it is still visible afterwards. EachWindow polls every 20 ms but runs its check, which can block, directly inside its tick. While that slot runs, its own timer probably cannot tick again, so a window opened during the check would not be taken.

I want one QObject, EachModalWindow, that owns the timer (10 ms), the seen list of QPointers and the closing, and takes the act as a std::function. Running the act from a singleShot posted on the window, not from the look itself, frees the timer. The look can then keep finding nested windows while an outer act waits. Keeping QPointer matters: a window made at the address of a deleted one has to count as new, so null entries are pruned before appending. After the act, a window is rejected only if the pointer is still alive and visible, which covers acts that close it or delete it.

Then Answers drops its timer, tick and m_done and keeps only the class-to-act lookup inside its m_each lambda. EachWindow's tick becomes a plain take(w) that records the box text or title and runs check. Both members have to be declared after what their lambdas use. A test should pin down that a window opened from inside another window's act is still handed on once, and that a failed check does not leave the run hanging.